At the nut, the markers on open strings touch or overlap when the strings are close together. This happens on some neck types and pixel ratios. Where the spacing is too tight, each open-string marker should shrink so that a strip of fretboard shows between neighbours. It should stay centred where the full marker would sit, and stay sharp at every device pixel ratio.

Today putMarker blends every marker at markerPixels_. The marker's square starts at the device point of its logical position. At the nut, the vertical distance between adjacent open-string points can be smaller than a full marker, so neighbours run together. I'll work out an open-marker size from the tightest slot spacing at fret 0. I'll subtract a gap of at least one device pixel and never go below a least size. That size comes from kMarkerPixels and kLeastPictureRatio. If there is room, the full size is used.

To keep the small marker crisp, I'll compose it at twice the size in a separate renderer and scale it down. The label disc spans are halved to match. The small marker is inset by half the size difference, so it stays centred.

In this pixel-ratio test, the expected ink rect for a fret-0 marker must shrink. It takes openMarkerPixels() as its side and keeps the same inset. Other frets keep the full side. A new test should check that a bare pixel always shows between adjacent open markers on every neck type, ratio and handedness.